When a feature-report transfer fails, callers need to know why: no permission, the receiver is gone, or it did not answer in time. Today they get that reason from "last transfer" state kept per thread and read right after the call. The reason is only valid on the same thread and until the next transfer, and a call rejected for bad arguments leaves the previous reason in place. The reason should travel with the result of the call that failed. When a caller runs several transfers in a row, it should get the first failure's reason. Callers that do not care should not have to change.

Today HidSetFeatureReport and HidGetFeatureReport return false at once for an empty path, a null buffer or a zero size. Otherwise they pass the call to CurrentHidPlatform(). A caller that wants the reason for a failure calls LastTransferTrouble, which reads the platform's LastTransferTimedOut and LastOpenError. The sim platform backs those with thread_local values. That only works if nothing else transfers on that thread in between. The early argument check never touches that state, so a caller could read a reason left over from an earlier, unrelated transfer.

I want the reason carried with the call itself. Each wrapper gets an optional TransferTrouble* why that defaults to nullptr, so existing callers compile unchanged, and both wrappers pass it down to the platform's SetFeature and GetFeature. TransferTrouble gains a failed flag. A shared NoteTrouble helper records a reason only if none is recorded yet, so a caller can pass one struct through a sequence of transfers and keep why the first one failed. Keeping the thread_local state would not fix the staleness. Returning a struct instead of bool would force every call site to change. For rejected arguments I note failed with no timeout and openError 0, because no node was opened. The header declaring these wrappers now includes HidPlatform.h for the type, so this file no longer needs its own include of it. I am also reflowing the two AnyCollection calls in GetHidDeviceInfo; that is layout only.

Everything that used LastTransferTrouble or the removed virtuals has to move to the out-parameter. The empty platform should report ENOENT, and the sim platform should hand back the open error explicitly. Tests should check these cases: bad arguments set failed with openError 0 and timedOut false; a null why is harmless; a permission-denied interface reports EACCES; and when a later transfer in a sequence also fails, the first failure's reason is kept.